Several C++ test and tool sources no longer match the project's formatting style. Some access specifiers sit flush left instead of indented. Some lines run past the column limit. Some single-statement for loops keep their body on the same line. Some includes are out of order or split by stray blank lines. The point is for a formatting check over the tree to come out clean, so that later real changes do not carry unrelated whitespace churn in review. Behaviour must not change. Only layout and include order should move.

This file is the model test over the engine's preview tree. Its first include is "ui/FileIcons.h", placed ahead of the file's own header "ui/PreviewTreeModel.h". The formatter wants the main header first and then the other project headers sorted, so FileIcons belongs after "engine/PreviewTree.h". The `private slots:` label sits at column zero, but the style indents access specifiers by two. Some lines are too long. The icon-lambda construction inside init is not one, but its layout still differs from what the formatter produces. The QAbstractItemModelTester construction is another. Two QCOMPARE calls on CacheKey in itemIconsAreCachedByTheWholeExtension are also too long. The single-line `for (...) Place(...)` loop is kept on one line, but the style puts the body on its own line.

My approach is to run the project's formatter and accept its output, not re-wrap things by hand. Any hand choice would just be undone by the next formatter run. That is why the Icons initializer ends up with the lambda starting on the first line and its body hanging further right. It looks a little odd, but it is what the tool produces. The tester construction breaks after the opening parenthesis instead of aligning to it.

The other files changed alongside this one get the same treatment. In the restart test, QSettings moves into alphabetical order, and the blank line between the Qt and standard includes goes away. In the window-start test, the `public:` and `private:` labels get the same indent. In the screenshot tool, MainWindow moves before PreviewTreeModel, a header comment is re-wrapped, and the sample table is re-aligned. The long style-sheet line there is split, with the if's body on its own line.

Reordering includes is the one step that could in theory matter, if a header leaned on something an earlier include supplied. FileIcons.h and PreviewTreeModel.h should each compile on their own, so I expect no problem, but the build will tell. Nothing here needs new tests. The existing ones, including the QAbstractItemModelTester checks and the CacheKey comparisons, should pass exactly as before, since only whitespace and include order move. The real check is that the formatter reports no further changes afterwards.